The GTK file and message dialogs misbehave in several ways. The file dialog's filters miss names like "x.Bin" and any file whose name is not UTF-8. It opens in "Recent" rather than the working folder, where a bare typed name is looked for. A long folder name can make it grow wider than the screen. Message boxes offer minimise and maximise buttons. Esc or the close box on a box that a worker waits on can leave us holding a window GTK has already destroyed. We also need a way to bring those worker boxes to the front, and to react to a readable descriptor even while a modal loop runs.

Right now `RunFileDialog` builds each filter with `gtk_file_filter_add_pattern`. GTK matches those patterns case-sensitively against the UTF-8 display name, so "*.bin" misses "x.Bin" and misses every name that is not valid UTF-8. Core code already has, or can get, a `MatchesFilterPattern` with ASCII case folding over raw bytes. I'll install a custom filter per entry that asks for both the filename and the display name. When the filename is there, it matches on the basename bytes and falls back to the display name otherwise. The pattern vector is heap-allocated and handed to GTK with a destroy notify, so it lives exactly as long as the filter. The chooser still takes the filter over. I'll also keep reading the result with `gtk_file_chooser_get_filename`, because the display name would replace the bytes that are not UTF-8.

Sizing is the subtler part. GTK sizes the chooser from its contents' natural size. The path buttons above the list, and the sidebar entry for the working folder, carry whole folder names, and a window is never narrower than its widest label. Setting a max-size geometry hint from the primary monitor's work area (falling back to monitor 0) is not enough on its own. Scrolled windows with a NEVER horizontal policy or natural-width propagation still demand their full width. So I walk the tree and switch NEVER to EXTERNAL with propagation off. Long single-line labels get middle ellipsis. I'll also clear any explicit width request the owner set, which would otherwise pin the label at full length. The path bar is rebuilt as the user navigates, so each container gets a one-time "add" handler. That handler shortens the new child from a high-priority idle, holding a ref until then, so the owner has finished filling it in.

Window manager functions are only settable on a realised GdkWindow. I'll stash the function and decoration masks on the widget and apply them on "realize", or immediately if the widget is already realised. Message boxes get move and close only. The chooser also gets resize. I'll set the chooser's current folder to `g_get_current_dir()` so that a bare name typed into it means what the user expects.

The worker-box lifetime bug is real. `ShowMessageBox` keeps raw pointers in a `std::set`. The response handler and the destructor call `gtk_widget_destroy`. But GtkDialog destroys itself on Esc and on the close box, so a pointer can dangle and be destroyed twice. Rather than chase every destroy path, I'll hold a real reference. `TopLevelRef` will sink-ref on construction, then destroy and unref on release. Destroying an already destroyed widget is harmless, and the object stays valid until our reference goes. `workerBoxes_` becomes a map from widget to `TopLevelRef`. In the handler, I move the callback out first and then erase the map entry. That drops the box and its closure data. Only after that do I call the answer. The destructor now just clears the map.

Two backend hooks join the interface, with no-op defaults in the base class. The first raises every worker box with `gtk_window_present`. The second watches a descriptor through `g_unix_fd_add` on the default context, so it fires from nested modal loops too. The callbacks live in owned storage and the source ids in `SourceId` holders. I'll clear the watches in the destructor before anything else, then remove the remaining sources keyed on `this`.

Tests should pin down the pattern matcher: case folding, '?', repeated and trailing '*', and non-UTF-8 bytes. They should also cover worker boxes: Esc or Cancel under an open box must leave it for the worker, the answer must reach the worker exactly once, and a later job should report that it is waiting while an earlier job's box is still open.